Every form builds its labels, buttons and text boxes the same verbose way. It declares a control kind, adds the control with its geometry, then sets its caption in a separate call. The splash screen and the other dialogs repeat this boilerplate for each control. Creating a captioned control should take one call, so the form constructors read closer to the original layout.

Today the splash constructor pulls in a local alias for ControlGeometry::Kind. It then creates lblVersion1, Command1 and Command2 through add<QLabel>/add<QPushButton> and follows each with a setText call. The other dialogs I'm converting, such as the county-change forms, Form6 and the frequency test, follow the same pattern, in some cases with an extra font-size argument. I want the layout object to offer label, button and text-box helpers that take the name, the caption and the geometry together. Each control then becomes one statement, and the Kind alias disappears wherever it is no longer used.

The splash form reaches its layout through design() rather than a member. So I call the helpers on that, keeping the same coordinates and captions ("2.1", "Continue", "Cancel"). The helpers must keep the font-size argument, which other dialogs pass after a nullptr slot. The frequency test's addText drops its explicit setAlignment after switching to DeviceLayout::addLabel. I should probably confirm that helper's default alignment still matches before relying on it. A test should check that each control keeps its object name, text and scaled geometry after apply().